The header comment says the input and output device classes are described in AlsaDeviceLayer.cpp, but they now live in AlsaInputDevice.cpp and AlsaOutputDevice.cpp. Readers following that pointer land in the wrong file. The comment should name the right files, and the nearby `Connect` declaration should be formatted consistently.

The header's thread notes explain that each open device is its own sequencer client with its own thread, the input device's reader and the output device's writer. They send the reader to AlsaDeviceLayer.cpp for the device classes. Those classes now sit in AlsaInputDevice.cpp and AlsaOutputDevice.cpp, so the pointer is stale. I am naming both files rather than keeping one general reference. A reader after the reader thread or the writer thread needs to know which file to open, and a vague "the device files" would save nothing. The sentence about `clock_` pacing output, replaceable by tests, stays as it is.

While I'm in this file I'll also reflow the private `Connect` declaration. The `client` parameter moves up onto the first line, and `ours` and `device` go on the continuation line. Its parameters, types and order do not change, and neither does the comment saying our port and the device's are written to |ours| and |device|. Nothing here changes behaviour, so no test is needed. It's worth checking that the two named files exist under exactly those names.